Every printout's pages are read back before they are sent, and for a long printout such as the amounts due we have no measure of what that read costs. The benchmarks time printing the amounts due to a PDF file, all pages or the last ten reversed, but not the read back itself, and there is nothing to compare it against. I want the read back of the drawn amounts-due pages timed, next to qpdf's own command copying the same file with its streams preserved. That tells us whether our reading is reasonable or needs work.

Today printAmountsDue(state, lastTenReversed) does everything inline. It builds the amounts-due page and makes a QTemporaryDir local to the call. It installs the print dialog handlers with a lambda that captures file and count by reference. The first time through, it prints once and asks PdfPages::unreadable for the page count, which it keeps in a function-static int. It skips when the count is 10 or fewer, then prints in the loop, checks the result, and clears the four handlers at the end. The drawn file lives only as long as that call's temporary folder, so nothing outside the function can reuse it.

To time the read back, and qpdf on the same file, I need one drawn printout that outlives any single benchmark. I'll move the drawing into drawnAmountsDue. It holds a static QTemporaryDir, the static file path and the static page count. It prints once with every page, and it keeps the path only when PdfPages::unreadable reports nothing and there are more than 10 pages. Otherwise it returns an empty string, and drawnFor turns that into SkipWithError with the same "did not print" message as before. One consequence: a failed draw leaves the path empty, so the next benchmark tries again rather than reusing a stale count. That seems acceptable.

Sharing the drawing means the handler setup must be callable from both the drawing helper and the print benchmarks. So answerDialogs takes the file, the lastTenReversed flag and the count. Its choice handler now captures those by value, because a by-reference capture would dangle once the helper that set it returns. The handler reset becomes restoreDialogs, called right after the one-off drawing and at the end of each print benchmark, so no handler leaks into the next benchmark. The plain print call becomes an overload, printAmountsDue(page), taking a const ContainerScadenziario. The print benchmark still uses its own temporary folder for the file it rewrites each iteration, so it never touches the shared drawn file.

BM_ReadBackAmountsDue just calls PdfPages::unreadable on the drawn file in the loop. It treats any complaint, or a page count that differs from the drawn count, as an error, and it reports the pages as a counter. BM_QpdfCommand runs qpdf through QProcess::execute with --stream-data=preserve, the drawn file and a copy path in its own temporary folder. Preserving the streams keeps qpdf from doing decompression work that the read back probably does not do. I considered linking qpdf's library for the comparison, as the SQLite comparison uses SQLite's C interface. Running the command is simpler, though process start-up is then part of its time, which is worth remembering when reading the ratio.

For edge cases, qpdf may be missing or may fail. QProcess::execute then returns something other than 0, and the benchmark skips with an error instead of reporting a meaningless time. If the amounts due come out at 10 pages or fewer, every dependent benchmark skips the same way. The header comment needs a line for the read back against qpdf, and the QProcess include has to be added.

The benchmarks are their own check. The read back must return exactly the drawn page count each iteration, and the print benchmarks keep their existing check on the pages chosen. I should confirm that the "drawn" counter still matches what the old static count reported.